If the program is closed while the unit editor is open, whatever is still typed in its boxes is lost. That typing should be stored like any other edit, so the closing save includes it. Quitting should never silently throw away work the user typed.

Today the editor stores its boxes only at set moments. These are Enter in the name or coefficient box, leaving a box, choosing another unit or category, before any other change, and pressing "ОК". Closing the program is none of these. When ConversionWindow::shutDown runs its shutdown steps with the editor still visible, a description typed but not yet committed never reaches the database. commitBoxes already does the right thing, but it is private. I'll make it public and have shutDown call it first when m_editor exists and is visible, before ShutdownSteps runs. That way the save prompt sees the edit as an ordinary change. Simulating a focus-out or a fake "ОК" would be less direct, and "ОК" would also close the editor as a side effect.

A box that cannot be stored still keeps its reason under it, and the database keeps its old value. So the return value can be ignored at shutdown, and a bad box just doesn't block quitting. I'll update the header comment to list program end as a store point. The test should reopen the editor after the other steps, set the description without committing, then call shutDown. The saved output must contain that description.